When a transfer to the transmitter fails, the user only sees the generic "Chyba komunikace". Nothing says what went wrong or which port was involved. A refusal because another transfer owns the link gets its own separate message. Link failures should be reported by kind (no reply, busy, and so on) and, where it applies, by port. That way users can tell a silent device on COM1 apart from a link that is simply busy.

Today the tests for the transfer window check that a failed reading adds the literal "Chyba komunikace" to the messages. The busy refusal is checked against LinkBusyMessage() from link_messages.h. These are two unrelated sources of text. Neither carries the cause or the port, so they can't grow into a useful report. I want one formatter, fed by a failure description made of a LinkError kind and an optional port name. The no-reply case and the busy case then both come from LinkFailureMessage. That function lives in transfer/link_failure_report.h rather than in the link layer, because the protocol itself should only report that a failure happened, not show text.

The tests will no longer hardcode text. They should compare against the formatter. The simulated link's no-reply failure must produce {NoReply, "COM1"}, and a refusal must produce plain Busy with no port. This pins down that the kind and the port really reach the message. The same swap is needed in the zero-span, comparator, read, write, measurement and note tests. The protocol tests will need a way to record failures now that the protocol no longer holds the UI.